The program has no way to send archived measurement rows to a plant MQTT broker. I want a System-menu item, "Передача данных…", placed right after "Мониторинг линии связи", that opens the settings for this transfer. When it is switched on, each archived row also goes to the broker, so plant systems get live readings.

Today the System menu test, menuAndStatusBarAsDesigned, pins the exact order of MMSystem's entries: debug mode, separator, "Мониторинг линии связи", separator, "БО активен", "Режим запроса информации", separator, auto-detect of the unit address, separator, "Выход". The main form is about to gain a plant-link controller. It is built from the monitor, the settings and the working folder, and it is started from the stored settings. A new action, MMPlantLink, with the text "Передача данных…", opens its dialog. It goes right after the line-monitoring item and before the separator that precedes the mode group, because both are link tools. Putting it under Settings would split it from the monitor it resembles. The text uses the single ellipsis character, not three dots, so the test string must match it exactly.

The expected list in this test needs the new entry inserted after "Мониторинг линии связи", with everything after it shifted by one and the rest of the order kept. The form's close path also has to call the controller's shutdown before the port closes. That part is not something this menu test covers. Broker behaviour gets its own test against a real mosquitto.